The kit decides that a screen it presented is gone by listening to the host's window notifications: hidden, shown, became key, left key. For that to work, a window must post each of these only when the state really changes, on the main thread, and name itself as the notification's object. A repeated makeKeyAndVisible or setHidden call that changes nothing should post nothing. Otherwise the kit ends screens that are still there, or misses ones that are gone. We need a test that fixes this contract, including the order of the posts when the key window moves.

The SDK side is starting to treat window changes as a signal. There is a window lookup helper for presentations, tests where the root moves to a new key window, and tests for window changes that come back and must end no screen. That logic depends on the UIWindow notifications being exact. A spurious "hidden" or "resigned key" from a no-op call would look like the screen going away. A post from another thread, or one without the window as its object, would be misattributed or race with the main-thread-only bookkeeping. I still need to check how the UIWindow implementation posts these today. I probably need to guard each post behind a real state comparison and make sure it happens on the main thread.

I want a test in the presentation suite that pins the contract directly, rather than inferring it from SDK behaviour. The plan is two UI instances, each with its own window, and observers on the default NotificationCenter for all four names. Each observer records which window the note's object->identity() matches and notes if it was not on the main thread. Then I run a table of steps and compare what was heard after each. The observers are removed at the end so later tests are not affected.

The rows cover the edges I care about. makeKeyAndVisible on a window that is already key and visible posts nothing, and so does setHidden(false) on a visible one. Hiding the main window posts "main hidden" once, and a second setHidden(true) is silent. Making the other window key posts "main resigned" and then "other key". Going back posts "other resigned", "main key", "main visible", in that order, because the main window was hidden by then. Hiding the other window, which is no longer key, posts only "other hidden". The table is also the place to settle what a second UI's window posts when it first becomes key, and whether hiding the key window resigns it. I encode what the implementation is meant to do so that a change there shows up here.

The test exercises the public API and reads notifications through NotificationCenter. The file needs the NotificationCenter, Thread and UIWindow headers. SCOPED_TRACE on the row index keeps failures readable.